The debug journal line written when a ball is inserted into a chain prints search bounds a and b even when no binary search ran (empty chain, insertion at either end), so it looks as if a search happened. Those bounds should read −1 then, with the real index still given as номер_шара.

Today вст_номера_шара_и_группы uses b as both a binary-search bound and the returned index. The end-of-chain branch sets a = n−1 and b = n. The front branch leaves both at 0. Only the last branch sets b = n−1 and calls сузить, with a left at 0. The journal then prints b twice, so a reader cannot tell a searched placement from one decided without a search. I will keep a separate номер for the result and start a and b at −1. The search branch sets a = 0 before narrowing and takes номер from b afterwards. The end branch sets номер = n, and the empty and front cases keep номер = 0. The return value must come from номер too, so callers see the same indices as before.

The test has to change with this. Its check that no "=-1" appears no longer holds. For placements without a search, meaning an empty chain, номер equal to the chain size, or x greater than the front's position, it should expect "a=-1, b=-1, номер_шара=N," exactly once. For searched placements it should expect "b=N, номер_шара=N,". It should also check that exactly one номер_шара= line is written. Separately, входит is defined identically in two source files, so I will make it one constexpr next to ВХОД_МЕДЛЕННЫЙ and ВХОД_БЫСТРЫЙ in the shared header.